The test suite is split into many tiny cases that each check one corner of the same behaviour. The item-record tests are an example: one case checks only that an all-empty record turns into separators, and it sits beside a near-copy that round-trips a filled record. The short-line check also tests field by field. Fold these into one case that covers the same ground, so the suite is shorter, easier to read and simpler to maintain, with no loss of coverage.

There are two item-record tests today. AnAllEmptyRecordIsSevenSeparators checks that itemRecordLine on an empty ItemRecord gives "^^^^^^^" and that parsing that text gives the same line back. The other test does the same round trip for a filled record. It then checks a short line like "B2^Plate" by looking at id, description, price and weight one at a time. The same round trip is written twice, once per record. I want a single test that loops over the filled record and the empty one and checks that parseItemRecord of itemRecordLine gives the same line back. It then pins both exact strings: the filled one ending in a trailing separator, and the seven bare separators.

For the short line, I can compare the whole serialised form, "B2^Plate^^^^^^", instead of four fields. This is stricter because it also covers the fields I never named, like picture, page and maker. It also matches how the other checks here compare whole lines. The risk is that the test now relies on itemRecordLine being correct, but the exact-string checks on the filled and empty records already pin that down. The other test files are being tidied the same way, merging near-duplicate cases, so this one should follow that pattern. It should keep every assertion a removed case made, either directly or in a stronger form.